A run now has a memory ceiling, but string lists stay outside it. A script can keep adding lines to a string list, or load huge text into one, and the run never notices. The lines are plain text held by the list itself, not script string values, so the meter never sees them. A string list should count against the same ceiling as other text. Growing one past the limit should fail with the usual out-of-memory error. Freeing, clearing or shrinking a list should give its share back, so later work in the same run is not refused.

Today the string list object keeps its lines in a plain QStringList, items_, and changes it directly in set, add, insert, remove, clear, assign, setText and setDelimited. None of these paths reports to the memory meter. Script string values are counted when they are built, copied, edited and released, but a line copied into the list becomes a bare QString that the meter never sees. Once the value that supplied it is released, that text drops out of the count completely, so a loop of Add calls can grow without limit.

I give each list a running total, bytes_. Each line costs sizeof(QString) plus MemoryMeter::textBytes of its text. For one-line operations I keep the total exact. Before storing a line, adding() asks MemoryMeter::require for the room, then adds the bytes to the meter and to bytes_. If the room is refused, the list is left unchanged. In the sorted add path the duplicate check runs first, so a rejected duplicate costs nothing. set charges the new line before giving back the old one, so it briefly counts both. remove gives back the line it drops. move and sort only reorder lines, so they need nothing. The destructor hands the whole total back.

Bulk rebuilds (clear, assign, setText, setDelimited) replace or refill items_ in a way that is awkward to track line by line. For these, recount() walks the finished list once and passes the difference to the meter. I considered recounting inside changed() on every edit, but that makes repeated adds quadratic. Incremental accounting for single lines plus one pass after a rebuild keeps the cost linear. recount does not ask for room first, so a setText that overshoots the ceiling is not refused on the spot. It is caught by the check after each statement in the block executor, which raises out-of-memory at that statement, as for library functions that build text. I still need to look at whether other members write items_ directly and would need the same treatment.

A test should show that a script adding lines to a string list in a loop hits out-of-memory under a small ceiling. It should also show that assigning one large text through the Text property overshoots and is reported after the statement. Finally it should show that clearing or freeing a list lets the meter fall back, so that a later allocation in the same run still succeeds.